Splitting a long string into words is slow and heavy on memory. Every piece, even a one-letter word, gets its own reference-counted heap text. So a split makes one allocation per word, and dropping the resulting array frees each of them again. Scripts that split large texts, or that pass many short strings around, pay heap costs that are out of all proportion to the data. Short strings should be cheap to make, copy, compare and drop. Nothing a script can see may change: equality, concatenation, symbol lookup, number parsing and length must behave exactly as before.

Today every string token points at a SharedText, which is a reference-counted body with its own String. The Token(const wchar_t *, uint32_t) constructor is always inlined because splits call it at every step. It calls takeSharedText() and assigns the characters. That is one allocation per word, and one budget check. The destructor and release() then call releasePayload() for each piece, which drops the count and gives the text back. For a split into many short words, most of the work is this heap traffic and not the copying of characters.

My plan is to keep short texts inside the token. The payload word is 64 bits, so it holds eight bytes. If every character is in the range 1 to 255, I can pack up to kShortText (8) characters one byte each, put the length in the stamp and mark the token by setting the spare byte to kShortSpare. Because only the first count bytes are written into a word that starts at 0, the unused high bytes stay 0. Two short tokens are then equal exactly when their stamps and raw words are equal. A simpler option would be a small-string buffer inside String itself. But that would not avoid the SharedText allocation, and it would not make copies free. Holding the text in the token makes copying a plain word copy. Dropping it touches no heap, so an array of pieces goes with one free. In the constructor, the test `count - 1 < kShortText` also turns away count 0, so an empty text still gets a heap text.

The risky part is every place that reads m_payload.text. The mutable string() path, stringToExtend and appendText have to unpack into a real heap text first. The const string() has to unpack as well, through a const_cast, as settleText already does. Unpacking happens inside readers, and readers must not throw. So I need takeSharedTextUncharged and countTextCapacity: they count the bytes without testing the budget. The destructor and release() must skip releasePayload for short texts. releasePayload itself also clears the spare. copyPayload copies the raw word for a short text and counts no reference. assignSlow can copy the header and payload bits directly when the target is plain or also short.

Equality between a short and a heap text needs care. Texts compare up to their first 0, and a heap text may contain a 0. So the heap text is equal if it begins with the short characters and then either ends or goes on with a 0. Comparing lengths alone would be wrong there.

Hot readers should not unpack only to read. For them I'm adding a characters(TextBuffer&) accessor, plus an overload that also gives the length. It widens a short text into a caller-owned buffer of 9 wchar_t, with a static_assert tying that size to kShortText. Concat, the inline string append, string-to-symbol and toNumber should use it. While touching toNumber, I'll widen its fast path into readPlainDecimal. It takes whole digits up to 2^24 and at most ten places, with one float division. Both operands are exact, so the result is correctly rounded, the same as the scanner's. Other callers of string() on possibly short tokens still work because they unpack, but they are probably worth a look for cost.

Tests should pin down several things. Split pieces of 1 to 8 narrow characters must compare equal to the same text built on the heap, in both argument orders. A 9-character piece and one with a character above 255 must stay on the heap. Comparisons against heap texts with an embedded 0 must follow the rule above. Appending to a short text that was copied must leave the copy unchanged. Symbol lookup and toNumber must work on short texts, including decimals like "-1.5" and values at the 2^24 limit. Budget accounting must balance after short texts are unpacked and freed.